When creating an exclusive temporary file fails during the write or the close, the error code reported is often wrong: a close failure comes back as a generic write fault or as some unrelated earlier error. The caller should get the real cause of the failure.

Right now CreateExclusiveFile gets a bool from WriteAll and then reads win32::LastError() to learn why. That value is only right if the write itself failed. When the write succeeds and file.Close() fails, the code still returns whatever the last error held before the close, which is probably a leftover nonzero value from some earlier call. If that value happens to be zero, it returns a flat ERROR_WRITE_FAULT. Either way the close's own error is lost. The POSIX version loses the close's error too, returning a flat EIO.

I'm making WriteAll and Handle::Close return the error code directly instead of a bool. Then this function can keep the two codes separately. It still deletes the candidate if either code is nonzero, and it reports the write error first, falling back to the close error. I prefer this to reading the last error at the right moments, because that state is fragile. WriteOnce also has to set ERROR_WRITE_FAULT itself when WriteFile succeeds but takes nothing, so that case never returns zero. The other callers of WriteAll and Close need converting too. Tests should check that a write failure and a close failure each come back with their own code and that the file is removed in both cases.